When creating a file fails, the error box says only that the file cannot be created. It gives no reason, so the user cannot tell a missing folder from a full disk or a denied permission. The message should name the system's reason for the failure, in the system's language on Windows, along with the error code.

The platform utilities already convert text from ANSI and wide strings to UTF-8. They have no way to read the last OS error or turn it into text, so callers like the save path can only report a bare failure. I am adding a pair of functions to the shared header, GetLastOSError and SysErrorMessage. The POSIX side returns errno and strerror. On Windows I use GetLastError, and FormatMessageW with an allocated buffer and ignored inserts. Using the wide form and WideToUtf8 keeps localized text correct, where the ANSI form would need a second conversion.

FormatMessage leaves a trailing CR/LF, and often a period. I trim those along with trailing spaces so the caller can wrap the text in its own punctuation. The buffer has to go through LocalFree. If no text comes back, I fall back to "Windows error N". Otherwise I append the code in parentheses, so a test can match "Windows error 3)" whatever the UI language is. The save-error message then needs to include this reason, and its test has to check the prefix and the code.